Today the rounded quotient row in the decimal division work is kept only as its digits ("36"). That loses where each digit sits over the scaled dividend, so the screen cannot place the row correctly or show the quotient's point and ones 0 on it. The row should be stored column by column, aligned with the dividend, and should show the quotient's point and ones 0 while it holds a digit. The full sequence of right-side work inputs for a problem, up to the rounded row, should also be available so checks and demos can replay the expected work.

Right now DecimalDivisionWork::rounded is a plain string of the rounded row's digits as written, e.g. "36", and empty means none. The header describes kRounded as "約" followed by digits placed by column as the quotient is, with its point and ones 0 matching the quotient's. A digits-only string can't say which column each digit occupies, though, so anything that redraws the row or compares it against expected work has to work the columns out again. It can also silently drop a gap where nothing was written.

I'll redefine the field as one character per column of the scaled dividend. It runs from the highest column (the dividend's first, or a digit to its left) down to column 1, with a space wherever nothing is written. So 0.36 over 2500 becomes " 36 ". Building that string is easy to get wrong, so a single helper, RoundedColumns, will produce it. The helper takes an array indexed by column for columns 1 through kRoundedColumns (4), with -1 meaning nothing is written, plus the dividend's digit count, and returns empty when no digit is present. I'd rather keep a string than switch to an array in the struct, since operator== is defaulted and the rest of the work is already textual. The text holds only the digits: the screen writes "約" before them, and while the row is being written the marker sits on row -1, above the quotient.

The row's point and ones 0 are not stored. They follow from the quotient's, so I'll add two cell kinds, kRoundedPoint and kRoundedOnesZero, to display them on the rounded row in the quotient's columns while the row holds a digit. Placement also needs the column of the written quotient's last character, which I'll expose as LastQuotientColumn on a division::WrittenDivision.

I'll also add RightWorkInputs. It returns the long division's inputs from division::WorkDivision of WholeDivision, inserting a 0 after the dividend before the quotient or a brought-down digit first reaches that column. After that it adds the quotient's point, the ones 0, the remainder's point and the rounded row, as far as the problem includes them, and leaves out "終わり". Callers that read rounded as bare digits probably need updating. Tests should pin RoundedColumns on the " 36 " case, on a digit left of the dividend, on an all-absent input giving empty, and on a gap in the middle. They should also check that RightWorkInputs places the 0 after the dividend at the right point.